Tests in the filter library page fixture that tap a group header and then interact with the opened box go wrong. The opened box now shows a guide that holds touches on its first row for a while. The header-tap helper should wait until that guide has run out, so later taps land where tests expect.

The fixture's tapHeader helper taps the centre of a section header and then, when settle is true, advances the driver by 1.5 seconds. That was enough for fold, unfold and report work to finish. Now, though, opening a box also shows a guide that keeps touches on the first row while it is visible. Probably it lasts past 1.5 seconds. Any test that taps an icon through icon() or openBox() right after tapHeader would then have its touch held by the guide. I lengthen the settle to 3 seconds and update the comment to say why. I'd rather not add explicit waits in each test or dismiss the guide by hand.

The settle = false path stays untouched, so tests that deliberately tap mid-animation keep their timing. I still need to check the guide's real duration in the cell code to confirm 3 seconds covers it. I also want to see whether any test relies on the guide still showing after tapHeader returns. A test should pin down that an icon tap just after a settled header tap reaches that icon.